When the destination settings file exists but is damaged, the app quietly falls back to the built-in Photos library. That can import a whole card a second time into a destination nobody chose. The destination chooser should say which file is damaged and that nothing is imported until a destination is chosen again. A new choice should then take effect.

Right now `DestinationModel::refresh` and `requestAccess` both call `readConfiguration()`. Then, unless an access request is already pending, they go on to work out readiness for whatever destination is configured. The destination store is changing so that a file it cannot read is no longer replaced by an in-memory default. The store keeps the path and reports it through `damagedFile()`. In that state no destination is in force, so there is no access to ask about. Asking the photo library or checking a folder would describe a destination nobody chose.

In both entry points, just after `readConfiguration()`, I'll check `engine_.destinationStore()->damagedFile()`. If it is set, I set `Readiness::unavailable` with a message that names the file and says to choose again because nothing is imported until then. Then I call `done` and return. The check goes before the `accessRequestGeneration_` early return so a pending request cannot hide the damage. A test should pin down the exact message after a refresh, that `hasChosen()` is false, and that after `select` the store's damage clears and readiness reaches ready.